The flow-mod, instruction, action and OXM field printers pass a bare C string for each name, so the formatter has to measure every name each time it prints one. The printers should get names whose length is known when the library is built. The exported to_string functions must keep returning exactly the same text.

Today ofmsg_flow_mod_print formats the command name with %s from ofmsg_ofp_flow_mod_command_to_string, which returns a const char* from a static table of five names, or "unknown". The instruction, action and OXM set-field printers work the same way through their exported to_string functions. The put formatter can take a text::Str, which holds a pointer and a length. So I want each name table to produce Str values built from literals, with the length fixed at compile time.

I'll add a consteval lit helper and an internal flow_mod_command_name. The exported C function then returns that name's .s field instead of keeping a second table, so the printer and the C API cannot drift apart. That only works if .s points at a NUL-terminated literal. It does, because lit wraps the literal array itself and drops only the terminator from the count. For OXM fields the table changes to string_view, so the OFLOG calls now use .data(). The bound stays command < 5. The test should check that DELETE_STRICT maps to its name and that 5 falls to "unknown".